The compress command offers only one output format, H.264, and only a fixed resolution percentage. On a tight target the audio can also take bits the picture needs. Users who accept a less universal format want to choose H.265 or AV1 for a better picture at the same size. They want the tool to pick, for each file, the picture size that looks best at its bitrate. They want the audio bitrate to follow the budget. The new choices must be validated with clear usage errors, and the existing defaults must stay as they are.

Today parseCompressOptions reads --size, --target-size, --resolution, --passes, --tone-map, --deinterlace and the flags. It stores the resolution percentage in CompressOptions::resolutionPercent and the source filters in CompressOptions::filters. Those two values go separately into Batch::plan and then into TranscoderCommand::planRow, which calls Planning::planBitrates for the video and audio split. The codec cannot be chosen. Resolution only accepts a number that percentOption turns into 1–100, and the audio share always follows the plan. The per-row choices are already drifting apart: some options travel as loose parameters and the filters as a struct with a default.

Instead of adding three more parameters to Batch::plan and planRow, I'm grouping everything the user chooses beyond the target into one TranscoderCommand::Choices struct. It holds the resolution percentage, automaticPicture, automaticAudio, codec and SourceFilters. CompressOptions then holds a single choices member, and the CLI's plan function passes it straight through. The GUI callers in AppDelegate::planBatch and responsivenessMode only set resolutionPercent through a designated initializer, so they keep today's behaviour: h264, planned audio, default filters. Growing the parameter list would make every caller spell out defaults and would keep the filter/percent split alive.

On the parsing side, --resolution now also accepts the literal "auto". When it is auto I set automaticPicture and record resolutionPercent as 100. That way the percent parser never sees "auto" and the scaling path in planRow, which checks isScaling and !automaticPicture, stays out of the way. The error text must now say "auto or a number from 1 to 100". --codec defaults to h264 when unset and is resolved through codecNamed. An unknown name produces a usage error listing h264, h265 and av1. --audio accepts only auto or planned, and any other value is a usage error. The audio default matters: when the picture is automatic and the user didn't pass --audio, audio also becomes automatic, because the budget's audio goes with the budget's picture. An explicit --audio planned overrides that, and an explicit --audio auto works with a fixed resolution too.

Edge cases to watch: the check for "auto" is exact, so "Auto" falls through to percentOption and is rejected with the updated message. An unset --audio means parser.value returns empty, which is neither "auto" nor "planned"; the validity check is guarded by isSet for that reason. Help strings should state the compatibility trade-offs of each codec, because that is the real decision users are making.

Elsewhere, planRow has to branch on automaticAudio. It calls budgetBitrates in that case, sets mono when the budget gives one channel, and otherwise keeps the planned path. It also records the codec, the source dimensions and the automatic-picture flag on the RowPlan. The per-row sampling that picks a size, and the argument lists for h265/av1, live in other code. That code still needs a look to confirm each codec is mapped to its encoder and that automaticPicture rows are resolved before the encode.

Tests should pin down several behaviours. With no new options, choices are h264, 100 %, planned audio, default filters. --resolution auto sets automaticPicture and automaticAudio with resolutionPercent at 100. --resolution auto --audio planned leaves automaticAudio false. --audio auto with a numeric resolution sets only automaticAudio. --codec av1 and --codec h265 map correctly. Bad values for --codec, --audio and --resolution each return the usage exit with the exact messages. Finally, --tone-map off and --deinterlace off still end up in choices.filters.